Every place that wires a TForm1 button or menu action to a command handler repeats the same connect lambda that routes the call through runCommand. The menu-disabling routine also exists twice, once for panels and once for the QSL card. Consolidate both so each behaviour lives in one place. Wiring and runtime behaviour must stay exactly as they are.

Today each command table in the register, import and main wiring functions loops over its entries. Every loop repeats the same connect call: a lambda capturing this and the handler member pointer, which calls runCommand with an inner lambda that invokes (this->*handler)(). The only difference between loops is the sender type, QPushButton::clicked or QAction::triggered. So I'll add a small template in the header that takes the sender, the signal and a void (TForm1::*)() handler, and performs that exact connect. Every loop then calls it.

I choose a template over two overloads because the two sender and signal pairs differ only in type. The exchange buttons also get a one-line replacement, passing &TForm1::ImportButtonClick and &TForm1::ExportButtonClick directly. Their signals drop the clicked(bool) argument, which matches the current zero-argument lambdas.

Separately, setCardMenusEnabled duplicates setCommandMenusEnabled menu for menu. That is the six top-level menus with "&7 HQ Import" left alone. I'll delete the card version and its declaration, and have DBGrid1DblClick call setCommandMenusEnabled. The comment above that declaration still refers to QSL cards and probably needs a look.

I'll also move setCommandMenusEnabled next to connectCommands, which needs the QMenu include for menuAction(). Any remaining callers of setCardMenusEnabled, such as where the card closes, still need checking.

Tests should pin down two things. Each button or action still reaches its handler through runCommand's error wrapping. Showing a card still disables the same six menus.